The sound-effect generator names its functions in snake_case (all_effects, make_fire and the rest), which clashes with the PascalCase function style the project wants. Rename them so the sfx code reads consistently, with behaviour, file names and output unchanged.

Right now all_effects builds the list of ten Effect entries by pairing each game file name, such as "fire.wav" or "Hit.wav", with the output of a snake_case generator like make_fire or make_hit. The header declares these the same way. The synth helpers they rely on (rise, decay, finish, frames_for, the oscillator and filter methods) and the gen_sounds driver functions use the same style. This file only needs the registry renamed to AllEffects and its ten calls pointed at MakeFire, MakeExp, MakeExp2 and so on. The file-name strings have to stay exactly as they are, including the capital H in "Hit.wav", because the game loads those names.

A partial rename would break the link, so the header declarations, every generator definition, the helpers and both callers in the driver (WriteAll, CheckAll) all have to change together. I could keep snake_case aliases, but that would leave two spellings in use, and nothing outside probably needs the old names. No behaviour changes. A test should still confirm that AllEffects returns all ten effects under the same file names and that the generated WAV images pass the existing check.